The reply framer for transmitter commands has two gaps. Once a reply is complete, any further bytes that arrive before the next command is written are still collected and handed out as a second reply. Separately, a quiet-period reply from a transmitter that never pauses has no bound at all, in time or in size. Trailing bytes after a complete reply should be dropped. A quiet-period reply should end within a fixed total time of the write and should not grow past a size cap. When the cap is exceeded, callers need a distinct signal. The tests should pin all of this down.

Today the framer sets `written_` in `commandWritten` and clears it only in `setCurrentCommand`. Between a finished reply and the next command, `receive` keeps appending chunks. Extra bytes can then complete another frame, as a whole length-framed reply does, or a tail can arrive after a quiet pause. Either way they go out through `replyReady` as if they answered something. The existing tests assert exactly that: a third reply carrying `first`, and "tail" as its own reply. Those expectations now have to flip. Only two replies should appear, and `collectedSize()` should be zero afterwards.

The second gap sits in `receiveQuiet`. On the first byte it stops `deadline_`, so from then on only the quiet timer can end the exchange. A transmitter that trickles bytes faster than the quiet period keeps restarting that timer forever. Meanwhile `collected_` grows without limit.

I plan to replace `written_` with a `collecting_` flag. It becomes true in `commandWritten` and false again in `finishReply`, so intake closes the moment a reply is handed out. I prefer this over dropping bytes at the next `commandWritten`, because that would still let trailing bytes form a frame in between. For the time bound, I could add a separate timer. Instead I reuse `deadline_`. An elapsed clock started at the write lets me restart `deadline_` on the first byte with whatever remains of `quietReplyLimitSeconds`, clamped at zero. That keeps a single timeout path, and `deadlinePassed` reports `current_`. For size, I could truncate and hand out what fits. A truncated reply would be silently wrong, though. So once `collected_` exceeds `maxQuietReplyBytes`, the exchange is abandoned and a new `replyTooLarge` signal fires. A shared `abandon` clears the buffer and timers and stops collecting, so nothing later is kept either.

Some edges matter. The comparison is strictly greater, so a reply of exactly the cap is still delivered whole. The first-byte test uses whether the quiet timer is running, so the total deadline is armed only once per reply. After a timeout or an oversize abandon, bytes that keep coming must not revive the exchange or produce a reply. Length-framed replies keep their own 15-second bound, and the first-byte bound for quiet replies stays as it is.

For tests I add `tooLarge` to the recorder. I also extend the header comment to state the rule about which bytes are collected and what the new bounds are. The new test scales time by 0.005, so the quiet period of the download command (10 s by the test's own comment) becomes 50 ms and the 300-second total becomes 1.5 s. It trickles one byte every 5 ms and expects exactly one timeout, no earlier than the bound (less 2 ms of slack) and well before it plus 500 ms. It then keeps trickling past two quiet periods and checks that no reply appears and no second timeout fires. The flood part feeds exactly the cap in mebibyte chunks for one command and expects a whole reply of that size. It then feeds one byte more for another command and expects one `replyTooLarge` naming it, an empty buffer, and still only the one timeout.

Serial link tests change alongside. They cover writing a multi-megabyte command whole and discarding unread input before a command. Those are probably handled in the link code and still need a look there.